In the climate diagram, when a month has no value for one of the temperature curves, the curve still runs a straight line past that month and joins its two neighbours. That shows data that does not exist. The curve should break at the missing month. A value that stands alone between gaps should still be visible.

At present, DrawClimateDiagram walks the five temperature rows. For each row it collects a point for every month whose value is below 99, sets the pen, and draws one polyline if there are at least two points. A missing month, which has a value of 99 or more, is just skipped, so the polyline joins the months on either side of it. A lone valid point is never drawn, because a single point is not enough for a polyline.

I will set the pen first. Then I will flush the points collected so far each time a missing month comes up, and once more after December. The flush draws a polyline when there are two or more points. When there is exactly one point it draws a small ellipse of radius 2, so the isolated value still shows. Then it clears the points.

Splitting into several curves this way fits better than drawing each pair of months as its own segment, because a row with no gaps still comes out as one polyline, as it does now. A gap at the start or end of the year gives an empty flush, which draws nothing.

The test should mark June as missing in one row and check that the red pen draws exactly two polylines, one with 5 points and one with 6.